Picking a file in the resizer window, or typing a folder into the path box, decodes the whole picture on the window thread. A big image freezes the window until it finishes, and each keystroke that names a valid folder starts another full decode. The goal is a window that stays responsive. The preview should be decoded away from the window thread at the size of the preview box, not at full resolution, and the window should not keep the whole picture. A preview that arrives after a newer selection must not replace it. Typing a path should still update the file list at once, but decode only one preview after the typing pauses.

Today FileListChangeEx handles a file with no batch hand-over by calling LoadPictureFile(path) on the window thread. It keeps the whole bitmap in FCurrent and sets FCurrentOwn from it. ShowPreview and the before image are then built from that bitmap. edtPathChange calls FileListChangeEx each time the text names an existing folder, so typing a path through nested folders decodes a picture at every stop. Under a decode budget the window still holds a full-size picture just to draw a thumbnail.

I plan to move that load onto the pool the window already owns. When FileListChangeEx has no preloaded item, it clears imgPreview and imgBefore, schedules a preview, and returns. The worker decodes at the box size and sends back the own size, preview, before image and advisor output to a PreviewDecoded slot. The batch hand-over path stays as it is, since it already carries its own decoded bitmap and previews. To keep the window from owning a whole picture, FCurrent stays empty on the scheduled path. That means anything that reads FCurrent, such as the status line, the advisor and OutputSize callers, has to get its data from the decode result. The advisor key handling (FAdvisorAsked) probably needs a look so it does not ask the pool twice.

Stale results are the main hazard. I'll keep a monotonically increasing FPreviewId and bump it on every new selection and whenever the path becomes invalid. PreviewDecoded drops any result whose id is not the newest. That is simpler than trying to cancel QRunnables that are already running. FPreviewsRunning counts decodes still out, so tests can wait for quiet. For typing, I'd rather not debounce the whole of edtPathChange. The user expects the list to follow each keystroke at once. Only the decode should wait. So edtPathChange sets FPreviewDelay to kPreviewQuietMs around its FileListChangeEx call, and a single-shot FPreviewTimer restarts on each request. Ordinary list clicks keep a zero delay. When the path becomes invalid, I stop the timer as well as clearing the image.

Edge cases. Showing the load error has to move to the result handler. A decode can finish after the window has moved to another file. The box may also resize, so I'll record FPreviewShownBox. The pool is shared with the batch, so it needs a look whether preview jobs can sit behind batch work.

Existing tests assumed synchronous loading. CurrentFileShowsItsSizeOrTheLoadError now has to wait for the resolution text and for the error text. AdvisorEstimatesTheWrittenFile has to wait until AdvisedBytes is positive. A static PreviewDecodeHook called on the pool thread lets tests hold or count decodes.

New tests should pin down three things. First, with a 3000x1500 PNG over an 8 MB budget, a 5 ms window timer must still tick while the hook runs. The pixmap must equal the source scaled into the box with KeepAspectRatio, and CurrentBitmap must be null. Second, holding a.png's decode while selecting b.png must leave b's 300x300 status and square pixmap after a is released. Third, typing a path through x/ into x/y/ must show one file at x and decode only x/y/b.png, exactly once.